The viewer and bill-search test suites, both the fake-server ones and those run against the reference host, reach into the forms through their public `ui` pointer to read fields, click buttons and send keys. Because of that, the forms cannot hide or rework their generated UI member without breaking every test. I want the tests to reach the same widgets by name and type without relying on that member, while still failing at build time if a widget name is misspelt. Every test should keep checking exactly what it checks now.

Today every test that touches a widget goes through `v->ui->something`: `v->ui->edtdjh->text()`, `v->ui->btnYM->click()`, `QTest::keyClick(v->ui->sgdInput, ...)`, and fixture helpers like `setDates` and `cell` in the bill-search tests, or `run` in the host variant, which reach through `f->ui` or `form->ui`. That makes the generated `Ui::TFrmSubdist2Search` and `Ui::TFrmSubdist2BillSearch` instances part of the forms' public surface just for the tests' sake. As long as the tests use that member, it has to stay public and keep its current shape.

I plan to put a shared helper in a header, `FormPart.h`, that provides a `FORM_PART(UiClass, form, name)` macro. Each test file then defines a short local `PART(form, name)` bound to the right Ui class. The helper is probably meant to look the widget up as a child of the form by its object name, which matches the Ui member name. It should also take the static type from the Ui class, likely through something like `decltype` on the member. That gives two things a plain `findChild<QWidget*>("name")` call would not. First, `TAdvColumnGrid* g = PART(v, sgdInput)` still compiles and `->Cells(...)`, `->ColCount()` and `->currentIndex()` keep working without casts. Second, a typo in `name` is still a compile error, because the member has to exist on the Ui class.

I considered the other ways out that the code suggests. Making the test fixtures friends of each form ties every form to test classes. Adding public accessors for each widget would mean dozens of getters for `edtwszhjj_`, `L18` and the rest, which is worse than the present exposure. Passing strings to `findChild` loses both the type and the compile-time check. A macro keyed on the Ui class keeps the tests reading almost as they do now.

There are some edge cases. The modal viewer from `CreateModal` has to resolve its own children, not the embedded viewer's, so the lookup must be scoped to the form it is given, as in `PART(modal, edtdjh)`. Labels such as `L18` and `L19` are used for geometry and font metrics, so the helper has to return the real widget and not a copy. Repeated calls in one expression, as in the `L18` width check, must keep returning the same object. If a widget cannot be found at runtime, for example because an object name in the form file differs from the Ui member, the helper should probably fail loudly rather than hand back null, so a test does not crash somewhere far from the cause. I still need to check that the object names in the forms match the member names.

Four test files change the same way: the fake-server viewer tests, the viewer-on-host tests, and the two bill-search suites. Each one needs the include and its own `PART` definition. Helper functions in fixtures need converting too, not only the test bodies. After this, whether `ui` should become private is a separate decision. I still need to look at what else references it outside these tests before narrowing its access.

No assertion should change meaning. The same expected texts ("0000000003", "202412-", "13%", "*.****", "合计:2条"), the same key presses and the same visibility checks should pass as before. That shows the lookup returns the same widgets the `ui` member pointed at. A compile of all four suites confirms that every member name still resolves against its Ui class.